Uploading a calibration to the ECU is slower than it needs to be. Each block is written, and the next is sent only after its reply arrives, so the serial line idles while every reply crosses it. The wanted outcome is that uploads keep the line busy, with retries and error handling as reliable as they are now.

Today uploadNextBlock builds one Write frame per block and sends it through request. It waits for the Ok reply, adds to sent_, advances nextBlock_, reports progress, and recurses. So each block costs a full round trip of dead time on the line. I want to keep two blocks in flight. When one is acknowledged, the next block goes out immediately. I don't want a general windowed request layer, because every other command still fits the single req_ model. So I'll add a pipelining_ mode beside it, plus a window_ deque of in-flight entries holding sequence, range, encoded frame, attempts and acked state.

With blocks in flight, a corrupt or NAK reply can't be matched to an owner. So corrupt frames must not call retry, and recovery falls to the oldest block's timeout. The shared timer_ callback has to dispatch to a window handler. Its timeout is sized from the front frame.

finish and closePort must clear the window and the flag. An empty window must fall straight through to uploadVerify.

Tests should cover a multi-block upload completing in order with correct progress, a lost reply recovered by timeout, and a corrupt reply mid-window.